The lexer's Scan returns a bare 16-bit number that is either a position or a negated catalogue message identifier (for example, -4245 for "only blanks remain"). Every caller and test has to know that negative means failure and that the message is the value negated. That is easy to get wrong, and test failures print as raw numbers. Scan's result should say plainly whether the scan succeeded, give the position after the token when it did, and give the catalogue message directly when it did not. The lexer's tests should keep pinning down the same behaviour under that form.

Today Lexer::Scan returns int16_t. A value of zero or more is the position just after the token. A negative value is a kLex constant defined as a negated catalogue identifier: -4242, -4245, -4246, -4247, -4248. The tests rely on that encoding throughout. ScanAll loops until `result < 0` and stores the raw number in `*last`. FailuresReportMessageAndToken checks the warm-up scan with `ASSERT_GT(..., 0)`. Most other tests compare the return value against plain integers such as 5 or `Lexer::kMaxTextLength`. With the lexer header moving the kLex constants to MessageId values taken from the message catalogue, and Scan returning a ParseStep, none of that compiles or means the same thing any more.

The root of the need is that one integer carries two meanings. A position and a failure share a type, so nothing stops a caller from treating -4245 as an offset or a position as a message. A result that holds either a position or a MessageId, with `ok()`, `position()` and `failure()`, removes that ambiguity. It lets the kLex names alias kMsgPrematureEnd and the others instead of repeating negated numbers.

In the tests I could unwrap each step and compare `position()` against the old integers. I prefer to compare the whole result against `ParseStep::At(n)` or `ParseStep::Failed(id)`. One assertion then checks both that the scan succeeded and where it stopped, and a failure where a success was expected cannot slip by as a coincidentally equal number. This relies on ParseStep having equality. I still need to confirm that in its header. For readable reports I'll add a `PrintTo` overload. It has to sit in the zksql namespace itself, outside the anonymous namespace, so argument-dependent lookup finds it. It prints "at N" or "failed with" plus the numeric message id.

Several other parts of the file follow from this. ScanAll takes a `MessageId*`. It stops on `!result.ok()` and advances with `result.position()`. In ScansTokenSequences the initial `last` needs a MessageId value that is not kLexPrematureEnd, so a loop that never stored a value can't pass by accident. I'll use kMsgInternalError. FailureCase.result becomes a MessageId. The table entries probably already use the kLex names, but they need a look. Some TakeToken tests call Scan and ignore the result. Those become `ASSERT_TRUE(...ok())`, so a broken scan fails at the scan and not later on a confusing token check. Comments that mention "-4245" should name kLexPrematureEnd. The fuzz harness's CheckedScan and KnownFailure need the same conversion. Callers in the parser probably need it too and still have to be checked.

For edge cases, a successful scan can end at the largest position, and the 40000-character name must still give `At(Lexer::kMaxTextLength)`. Scanning from there must fail with kLexPrematureEnd, and the overlong literal must fail with kLexUnterminated. A null text and trailing blanks must fail rather than return a position. The restart test, which backs up after a kLexNoSeparator failure, must keep showing that the lexer holds no cursor.

The tests should pin down the same behaviour as before, under the new form. Every keyword, punctuation mark and operator returns `At` its length with the right code. Each failure case returns `Failed` with the right message and leaves the expected token code and text. The empty-string flag is set and reset exactly as before. ScanAll ends every sequence on kLexPrematureEnd.